The data tables in our Qt tests have become hard to read. clang-format breaks many `QTest::newRow` lines at the `<<` that comes before a string literal. One case ends up spread over three or four lines, and the page text and the expected word no longer sit next to the row name. This hits the accessible-text test's `everyOffset_answeredAtOnceAndInOrder_data` and several other `_data` functions. I want each case back on one line, or two where it is long, so the tables read as tables. Running the formatter again must not split them a second time.

At the moment `everyOffset_answeredAtOnceAndInOrder_data` builds its rows with chained `<<` onto `QTest::newRow`, and the formatter has laid them out in its own way. When the next operand is a string literal, it breaks before the `<<` and lines the pieces up under the first one. Short cases get split too. "one character" and "empty" each take three lines just to say "page", a tiny string and its expected result. Reading down the table, I can no longer see how the row name, the column values and the expected word belong together. That is the whole point of a data function.

This is a formatting problem only, and it comes from how clang-format handles `<<` chains. It treats them like stream output and breaks before string operands. It has no idea these are table rows. I could try to retune the project's formatting options. But any option that changes how `<<` breaks applies everywhere, including ordinary stream output, and it may still not give a one-row-per-line layout. The more contained fix is to fence only the data functions: a `// clang-format off` comment just before the function and `// clang-format on` just after its closing brace, then lay the rows out by hand. The setup lines inside, such as the `rows` loop and the `write(...)` calls, stay as they are. They just stop being re-touched.

Inside the fence I put each `newRow` on one line where it fits. The "link, power and picture" case has a long HTML snippet, so I keep a break before that snippet and leave the expected "解答" on the same line as it. The values must not change. That includes the full-width space in "blank lines and spaces", the escaped quotes in the link case, and the empty strings in "empty". The fence has to close right after the function, so the test body below is formatted normally again. The comment above the data function stays where it is.

The same layout problem appears in other test files' `_data` functions. Examples are the window-raising table in the app test, the strip captions in the accessibility test, the clock announcements and the limits table. I fence and flatten each of those in the same way. A few rows in the clock table are simply too long. For those I keep a break before the last operand instead of forcing everything onto one line. I should still check the rest of the project for other `_data` functions with the same splitting, so the style stays consistent.

No behaviour changes, so there is nothing new for a test to check. What has to hold is that every row keeps its exact name, column order and values, and that the tests pass as before. I also want to run clang-format over the touched files afterwards. If nothing changes inside the fenced regions, the tables will stay as written.